Worker threads in a run each open site databases on their own engine. Those connections wait on each other for SQLite's process-wide memory-statistics lock, and every worker engine re-reads the same table layouts. All site databases are copies of one template. Parallel runs should stop contending there and stop repeating that work.

Today every allocation on any connection takes SQLite's memory-status lock, even though nothing here reads those statistics. So connections on separate worker threads serialise on it. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite is initialised; later it is refused, which is harmless. So I add a static Engine::SetUpProcess that turns it off, and I call it first thing in RunFrame::Main, before any database opens or any thread starts.

Separately, each worker frame gets a fresh engine that starts with an empty layouts cache, even though the parent engine has already read the template's layouts. In NewWorkerFrame I copy them across with a new TakeLayoutsOf. It uses emplace, so a key the worker already holds stays as it is. The copy reads other's state without locking, which holds only because the parent engine opens nothing while workers run. I state that requirement in the header, and several engines may take from it at once. A test should check that a worker opening a site database does not read layouts the parent already has.